Blobs can be built and read (the parse_le_int, parse_be_float and similar readers work), but they cannot be edited in place the way arrays and strings can. contains, set, append, insert, pop, shift, splice, drain, retain, truncate, chop, pad and split all fail with a no-such-function error when given a blob, and `+=` does not add bytes to one. Writing a binary record means rebuilding the blob by hand. Blobs should support these operations with the same index and range rules as arrays. There should also be write_le, write_be, write_utf8, write and write_ascii to store numbers and text over a span of an existing blob.

Today the mutating builtins in make_table each check for arrays, strings or maps and otherwise fall through to NF, which reports that no function matches. For blobs only a few things work. append already accepts a blob joined onto a blob, and blob_number decodes an integer or float from a span. There is no matching way to encode, and no single-byte edits. A blob is just a vector of uint8 behind bytes_mut(), so each missing case is small. I'll add a blob branch next to the existing array or string branch in each builtin and leave those paths as they are.

I want the index rules to match the rest of the table rather than invent new ones. drain and retain reuse span_args. splice reuses span_of and range_span, depending on whether it gets (start, length) or a range. split finds its cut with span_of, like the string version. For the writers I'll add a write_span helper that takes (start, length) or a range, followed by the value, and calls no_function for anything else. Because span_of and range_span clamp to the blob's size, a write never reaches past the end. I prefer that to growing the blob, because write_* are meant as in-place overwrites of a fixed layout.

blob_write_number gets 64 bits from either the integer's two's-complement value or the float's bit pattern via memcpy. It writes min(span, 8) bytes. Little-endian takes the low bytes first. Big-endian takes byte 7 - i, so a short big-endian write keeps the high bytes, and the comment needs to say so clearly. blob_write_text copies as many UTF-8 bytes as fit. write_ascii first drops every byte at 0x80 or above, so multi-byte characters vanish instead of being split. write is the same as write_utf8.

There are several edge cases. Bytes written from an Int are truncated by static_cast to uint8, so they wrap rather than error. set with an out-of-range index does nothing, and a negative index counts from the end. pop and shift on an empty blob return integer 0 rather than nothing, since a byte result is expected. insert clamps its index. splice with a start at or past the end appends, and it copies the replacement first so splicing a blob into itself is fine. split with a negative index beyond the start cuts at 0. retain keeps the span and returns the removed bytes as a new blob, while drain returns the span. Every operation that grows a blob checks in.limits.max_string_bytes and raises "Size of BLOB too large". pad checks the limit before resizing and calls charge_work for the added bytes.

In apply_op, `+=` on a blob needs a branch that pushes an Int as one byte or appends a Blob. When both sides share the same heap, it has to copy the bytes first so the append doesn't read from the vector it is growing. The other builtins' registration flags (the `true` for mutating) already fit. The five writers are registered with the same flag.

Tests should pin down the following:
- write_be with a length of 2 on 0x0102030405060708 gives the high bytes.
- write_le with a length of 2 gives the low bytes.
- A float written with write_le and read back with parse_le_float round-trips.
- write_ascii skips non-ASCII bytes.
- Writes clipped at the blob's end.
- pop and shift on an empty blob return 0.
- Self-append via `+=` doubles the blob.
- splice past the end appends.
- retain versus drain return values.
- set out of range is a no-op.
- pad and append hit the size limit.